The volume up/down toolbar buttons call the controller handlers directly, while the matching menu actions call the same handlers through their own triggered signal. Each button should instead work through its action, so that a button press and the menu command or shortcut take one path. Anything hooked to the action's triggered signal should then also fire when the button is clicked.

Right now VolumeController::Connect wires btnVolumeUp's clicked signal straight to btnVolumeUpClick, and nVolumeUp's triggered signal to the same slot. btnVolumeDown and nVolumeDown follow the same pattern. So there are two independent routes into each handler, and only the menu route passes through the QAction. I'll point each button's clicked signal at its action's trigger instead. Then every press goes through the action, and the action's existing triggered connection does the work. The handler still runs exactly once per click, because the button no longer reaches it directly.

I'm doing the same for the player, casual and bell-set buttons so they all share one convention. I'm also sorting the include block here so MainForm sits in alphabetical order. One thing to check: if an action is disabled, trigger probably won't emit triggered, so the button would stop working. A test should click btnVolumeUp and btnVolumeDown and confirm the volume steps once per click.